The test sources are formatted inconsistently with the rest of the project. They wrap at a narrow width, put one space before trailing comments, and split short statements and string literals across several lines. They also lay out access specifiers and includes differently from one file to the next. I want every test file, including the frame tests, to follow one house style so formatting checks pass and later reviews show only real changes.

The frame tests currently wrap at roughly 80 columns. The golden-header table row for get_system_info, the EXPECT_EQ over BuildFrame with its streamed payload, and the RequestTooLong message check all break onto continuation lines. Trailing comments, such as the one after header and after the namespace close, use a single space. The neighbouring test files show the same habits: access specifiers sit at column zero, one-statement if bodies and for loops get their own line, and the USB link test groups system includes oddly. That last one has grp.h and sys/stat.h separated by a blank line from gtest, while fcntl.h and unistd.h are mixed in among the C++ headers. I am moving all of them to a wider limit, with two spaces before trailing comments, access specifiers indented by one space, and short bodies kept on one line. I am applying this to the whole test tree instead of hand-fixing this file, so the style stays uniform.

None of this may change behaviour. The hex golden headers must stay byte-for-byte the same. The refusal message stays two adjacent literals that join into the same text. The regrouped includes in the USB link test still need a look to make sure the new order builds cleanly. No new test is needed. The existing tests, including GoldenHeaders and RequestThatDoesNotFitIsRefusedUnsent, should pass unchanged, which is what shows the reflow changes nothing.